Opening a folder in the thumbnail browser is slower than it needs to be. Every cell creates its own description edit window at once, even though with file names shown no cell ever displays one. When cells are redrawn, each visible cell paints straight away, mostly before its thumbnail is ready, and then paints a second time when it arrives. Folders should open quickly, cells should fill in from the first one, and editing descriptions should keep working as before.

Today CreateCell creates the moveable window and then, right away, the m_Caption edit. Window creation is expensive and the edit matters only when descriptions are shown. I'll have CreateCell make only the cell and let a small helper build the edit the first time OnPaint wants it shown. Hiding it when it does not exist does nothing. OnSize already places the edit. I'll move that placement into a shared function so that creation and resizing put the edit in the same rectangle, and OnSize will move the edit only when it exists.

The other half is painting order. RedrawAll first invalidates every cell, then forces an immediate RDW_UPDATENOW repaint of the seen cells, last to first. Each of those paints asks for the thumbnail and draws without it, and the cell paints again when the thumbnail comes in. I want a cell to ask for its thumbnail without painting, so it needs a public RequestThumbnail. That request has to compute exactly the rectangle and fit flag that OnPaint uses, otherwise the map would not hold a match at paint time. So I'll pull the settings read and caption-strip subtraction out of OnPaint into a const PictureArea, used by both. OnPaint still calls it under CSuiteLock. RequestThumbnail skips a missing file info, a missing manager, and an empty area. RedrawAll then requests in reverse seen order, because the generator serves the newest request first, and plainly invalidates all cells afterwards. ShowFolder, after building new cells, updates only the view itself with RDW_NOCHILDREN rather than calling Redraw.

A test should open a folder with three pictures. With names shown the view should have only the three cells as descendants. After switching to descriptions and redrawing, there should be six, the edit should be visible, and text typed into it should become the entry's description. Switching back should hide the edit again.